When Apple Mail never downloaded an attachment, it leaves only the part's headers with an X-Apple-Content-Length marker (in either letter case). Today we just drop the marker line and write the empty part, so the converted message silently loses the attachment with nothing to say one was there. In its place we want a small plain-text attachment that names the original file, its type and size as sent, explains that Apple Mail had not downloaded it, and says it may still be on the mail server. A message with a wrong byte count should come out exactly as stored.

The reader's test table pins what each stored Apple Mail message turns into. For the three marked rows (the marker in the top-level headers, in a part, and in lower case), the expected output is built by WithoutMarkerLine. That helper walks the message line by line and keeps every line that does not start with "X-Apple-Content-Length" or its lower-case form. So the test currently says the only change is the loss of the marker line. The "a.pdf" part stays as headers with no body, and a user opening the converted mail sees an attachment that is empty or broken, with no hint of why.

The marker carries what we need to say more: the part's own headers give the name "a.pdf" and the type application/pdf, and the marker gives 1234, the byte count as sent. Rather than keep the dead part, I want the writer to put a text/plain part in its place, named "a.pdf (not downloaded).txt" so it sorts beside what it replaces. Its body explains that Apple Mail had not downloaded the attachment, that the content was not on this disk when the message was converted, which file it was, and that it may still be on the server. The test holds the exact text once as kPdfNotice so all three rows share it.

Two shapes need care. When the marker sits in a part of a multipart/mixed message, the text part keeps its place and only the pdf part is swapped, so a small lambda, noticed, builds the expected multipart with the notice between the boundaries. When the marker sits in the top-level headers, the whole body was the stripped entity. There the expected output keeps From, Date, Subject and MIME-Version, then the notice's own Content-Type and Content-Disposition take over the top-level entity. The lower-case marker has to give the same result as the canonical case, so it uses the same builder.

The "byte count larger than the file" row changes for a different reason. Its count line claims 5000 bytes, but the property-list trailer marks where the message really ends. The comment I am adding says such a message is written as stored, not parsed and written anew, so the row no longer gives an expected output of its own. Probably the check falls back to comparing against the stored message, and I still need to confirm how the table treats a missing expected output. The trailer search that supports this now answers -1 when no whole trailer ends the file, and it only accepts a "<?xml" at a line start with "<plist" before the final "</plist>". That keeps a property list quoted inside a message from being taken for the trailer.

Elsewhere, the item outcomes gain repaired, not fully downloaded and damaged variants, and assets carry notes for the report. The CLI totals test now expects one "Converted without some attachments" line for the sample library. The incomplete flag on the marked rows stays as it is, since it still drives that count.

The test should pin the exact notice bytes (LF line ends, the blank line after the headers, the quoted name and size), both the top-level and the in-part placement, case-insensitive marker matching, the unchanged output for a body that merely mentions the marker text, and the untouched output for the oversized count.